GridModel exposes clearCell and isLocked, but nothing in the application appears to need them; they seem to exist only for tests. I want them gone so the model's public surface matches what the program actually uses, and the tests still cover the same real behaviour.

Today clearCell empties a cell's text, number or picture according to its column kind, resets the row's colour to kNoColour when that column keeps colours, and signals cellChanged. isLocked just returns m_locked. I believe only test code calls either of them, but I will search the project to confirm before dropping the declarations from the header and the clearCell body. I keep setLocked, since the lock itself stays.

In the colour test, I drop the clearCell calls on (1,4) and (4,1) together with the assertion that clearing resets a colour. That assertion tests the method being deleted, not colours following their rows. The check that column 1 at row 4 has no colour stays, and so do the deleteRow and setRowCount steps. In the main-window test, I no longer read isLocked. Instead I check that cell (0,0) lacks Qt::ItemIsEditable, which pins down one part of what a lock means for the user: they cannot edit cells.